The parameter and loop variables that hold a FieldSpec are named `spec`. That is vague next to the many other "spec"-like things in the dBase code and tests. Rename them consistently to `definition` across the declaration, the implementation, the caller in DbfTable::create, and the tests, so readers see these are field definitions. Behaviour must not change.

Today fieldFor takes `const FieldSpec& spec` and switches on its type. It maps Integer to N 11.0, Number to N 18.4 and Logical to L 1. Text breaks out of the switch to the fallback C with spec.width. The same `spec` name appears in the header comment's declaration, in the loop over impl_->defined in DbfTable::create, and in the test that builds rows and the expected layout string from layout.fields. The name says nothing about what the object is: one field to be defined in a new table.

I am renaming only. The type FieldSpec stays as is, because changing it would ripple into every user of the type. Renaming just the variable keeps the change local. I am not restructuring the switch either. The header declaration's parameter name should match the definition so the two read the same. The existing tests pin the behaviour down: the expected "name:type:width:decimals" layout string and the row output should stay byte-for-byte identical. That confirms nothing changed semantically.